Case-insensitive text search is written three separate ways. The compare-mode search, the template include-directive reader and the database connection-string check each carry their own version, and one of them lowers full copies of both strings on every call. I want one shared search, exact and case-insensitive, in the common strings helpers. Its answers must match the standard find on every start position. Where the first unit allows it, it should find candidates a vector at a time, and all three callers should use it.

Today the compare-mode findText handles binary mode by locating the needle's first unit with findUnit and then comparing the rest. In text mode it walks every unit and lowers each one. The include reader has its own findNoCase. That version jumps with findUnit only when the first unit is ASCII and equal to both its lower and upper case, as with "<" or "#". The database helper's findNoCase calls toLower on both strings and then find, which allocates each time. I plan to put a single loop in the strings code, findWith, that takes a flag for jumping by first unit and a comparison lambda. findText will use it with exact equality and always jump. findTextNoCase will compare toLowerChar unit by unit and jump only when the first unit is caseless ASCII, because a cased first unit can match units other than itself. Both get header declarations with from defaulting to 0.

The compare-mode wrapper keeps its four-argument name, so it has to call vantorel::findText by its qualified name. The two local findNoCase copies go away, along with the include reader's case_fold include. The bounds must follow find: npos when from is past the end or the needle doesn't fit, and from itself for an empty needle. A test should compare against u16string_view::find and against toLower(text).find(toLower(needle)) for every from up to size+1. It should include false starts, non-ASCII units, and units that share a byte with the first unit sought, such as \u3C00 beside "<".